The startup and shutdown paths write "begin" and "end" lines at info level from KorvanePageMgr::init, FStartupHandover::run and KorvaneScene::stop. At the default log level these markers add noise. They should be demoted so they appear only when detailed tracing is turned on.

Today KorvanePageMgr::init brackets its work with KV_LOG_INFO("begin") and KV_LOG_INFO("end"). That work is building the upgrade coordinator and the startup background work, scheduling the updater check, and wiring the forwarded-open handler. The same pattern appears in FStartupHandover::run and KorvaneScene::stop. These markers carry no information beyond "entered" and "left". The function name probably comes from the macro's context, so they clutter info-level logs that users and support read. I am moving each of these to KV_LOG_TRACE and leaving the message text unchanged. Deleting them outright would lose a cheap breadcrumb for hangs during startup or shutdown. A trace level keeps the breadcrumb available when someone turns verbosity up.

This changes no behaviour beyond log filtering. I should still grep for other KV_LOG_INFO("begin")/("end") pairs so the demotion is applied consistently. I should also check that any scripts or tests that match these lines in info-level output are updated. If there is a log-capture test, it should confirm that the markers no longer appear at the default level and still appear with trace enabled.